When a read starts some way past a saved read end, the list throws that read end away. A later read that lands between it and the new start then has to begin from an earlier state and decode more of the stream than needed. A saved read end should only go away when a read carries on from exactly that point.

In the non-sequential branch of readAt, when the nearest usable state is a read end (fromEnd), I restore readEnds[end], skip offset - from, and always call dropReadEnd(end). The header comment backs this up: the stream is taken to stand for the read end it started from. That only holds when from == offset. If the read starts further on, the stream walks past the read end and ends up elsewhere, so nothing represents that point any more. A later read between from and offset then falls back to an older read end or to state, and probably decodes more than it needs to.

I will merge the two restoreState calls into one that picks readEnds[end] or state, and drop the read end only when fromEnd && from == offset. The left handling and keepReadEnd(left) stay as they are. I will also cut the header comment on readEnds down to "Oldest first", since a read no longer drops every read end it starts from. Fewer drops mean more read ends stay alive, so I still need to check that keepReadEnd keeps readEndBytes within its memory budget. A test should pin down two cases. First, after a read ends at some point X and a later read starts past X, a third read starting between them should restore from X. Second, a read starting exactly at X should still leave the number of read ends unchanged.